Controls currently reach into the form's private input state and settle list to move focus or register for settling. The focus rules, including "focus moved during key handling shows the ring," are duplicated at the call sites. The form should own these rules so controls stop depending on its internals. Headers are also moving into core, widgets and accessible subfolders, and the includes must follow.

Right now TControl is a friend of TForm in practice. SetFocus calls form_->input_.SetFocused directly and picks between FocusCause::Keyboard and FocusCause::Code by reading form_->keyDepth_. SetCanFocus clears focus through input_ as well. RegisterForSettle and UnregisterForSettle push onto and erase from form_->settling_ directly. That spreads the keyboard-cause rule and the settle bookkeeping across controls. I'll add private TForm methods FocusRequested, FocusGivenUp, AddSettling and RemoveSettling next to ControlFreed and ControlHidden, which already act as this kind of narrow entry point. Each pair has a comment explaining it.

FocusGivenUp checks input_.Focused() == control itself, so the caller no longer needs IsFocused. The form_ != this guard stays in TControl. A test should pin down three things. A SetFocus made inside a key handler still shows the ring. Turning off CanFocus on the focused control clears focus. Unregistering from settle removes every entry for that control. The includes also move to the core/, widgets/ and accessible/ paths, with _p suffixes on private headers.